When a fetch fails, the warning names only the system's generic message, such as "An unexpected network error occurred." or "The system cannot find the file specified." The user cannot tell a dropped connection from a silent server, an expired file, a refused login or a failing server. Each warning should keep that message and add a plain sentence on the cause where one is known. Examples are a transfer cut short, a host that did not answer in time, or a server or proxy that refused access. The hostile-server tests must hold the reports to the new wording.

This test runs a scripted server through many kinds of misbehaviour. For each case it checks three things: that opening the pointer yields exactly one warning, "Problem fetching <url>: <reason>", and that no temp files or copies are left behind. Today the reason is only the system text, so a reset mid-body, a server that accepts and stays silent, and a hang-up right after accept all read "An unexpected network error occurred." A 410 reads the same as a missing file.

The fetch code is gaining a cause sentence. It is worked out from the status line and from the socket layer's Winsock number, and it is reported after the system message. This test has to expect the fuller wording for each case. I keep the system message as the start of every expected reason and add the cause after a space. A reused suffix, kCut, covers the transfer that broke off. The cut applies when the status is 2xx and the failure is a network one or an early end. So the reset in the middle of a 300000-byte body gets kNetwork plus the cut. The Content-Length of 100 with only five bytes sent gets kNotFound plus the cut, because that failure probably carries no socket number.

The statuses map directly. 401 gets "The server refused access to it." 407 gets the proxy login sentence. 410 gets "no such file: it may have expired or been removed." 503 gets "failed to answer with it." 414, 400 and 300 without Location keep their bare system messages, because the cause logic returns nothing for them. The 1 MB header block, the endless header block and the garbage reply stay bare kNotFound. No 2xx status is probably taken from them, so the cut does not apply. The hang-up after accept also stays bare kNetwork, presumably because no status arrives and its socket number is none the cause logic names. These cases matter as much as the new ones: a cause must not appear where the code cannot know one. The gzip case stays a refusal by the transfer itself, not a cut.

The silent server is the awkward one. Its cause names "host:port did not answer in time." The scripted server listens on a port that changes per run, so I cannot write a fixed string. I put a HOST placeholder in the expected reason and replace it with the authority cut from server.Url("/report.txt"). The cut runs from offset 7 to the next slash. That assumes the URL starts with "http://", which the scripted server probably uses. The production side only adds a default port when none is named, and the test URL carries an explicit port, so the two forms agree. I build the URL once and reuse it in the expected warning.

Other callers have to change together. The view controller passes the document's error detail into ReportSystemError. The strong-file test expects the invalid-data message to be followed by the sentence about damage in transit. The detail must also be cleared when the document resets, so a stale cause never reaches a later report.

The test should fix the exact full text for every case, including the ones that stay bare. It also keeps the existing checks that temp files and copies come out empty whatever the reason wording.